Opening an audio file by path should refuse anything that is not a regular file, and do so at once. Today a FIFO given as input makes the opener wait for ever. A folder, device or socket gets whatever libsndfile has to say about it, with a filesystem check bolted on to tell "not a regular file" apart from "cannot be decoded". Opening should instead fail straight away with "Cannot open audio file <path>: <reason>", where the reason is the system's own cause. "Its audio data cannot be decoded" should be kept for real regular files that libsndfile rejects.

Right now AudioFile::open hands the path straight to sf_open. libsndfile opens the file itself, and on a FIFO that open waits for a writer that may never come, so the whole conversion hangs. When the open fails, openFailure tries to rebuild the cause. libsndfile's code 7, kNotARegularFile, means either "not a regular file" or "the MPEG decoder could not start". To split the two, openFailure takes the path, calls std::filesystem::is_regular_file on it, and only says "its audio data cannot be decoded" if there is no path or the path really is a regular file. That check runs after the fact and on the name, not on what was actually opened. It also cannot stop the hang, because the hang happens inside sf_open.

The fix is to open the file myself, as a regular file, before libsndfile sees it. The project has RegularFile::open, which throws FileError. It is probably built to refuse folders, devices, FIFOs and sockets without blocking, and the other readers being moved onto it rely on that. I catch FileError and turn it into AudioFileError with "Cannot open audio file " plus the path plus failure.code().message(). That keeps the message shape callers already see, and the reason now comes from the error code. I then pass the descriptor to sf_open_fd with close_desc set to SF_FALSE, so libsndfile reads from it but never closes it. The RegularFile keeps ownership, and there is no double close.

The RegularFile has to live as long as the SNDFILE that reads from it. I keep it as an optional member of Handle, next to the existing MemorySource that plays the same role for openMemory, and the comment on Handle should say so. I should check in Handle's teardown that sf_close still runs before the descriptor goes away.

With that in place, code 7 from libsndfile can only mean the file could not be decoded, because libsndfile only ever sees regular files or bytes in memory. openFailure no longer needs the path. It maps code 7 to "its audio data cannot be decoded" and everything else to sf_strerror. The path parameter goes away from opened() as well, in the source and in its declaration in the header, and openMemory stops passing nullptr. I'll extend the comment on kNotARegularFile to say why it now has one meaning. The header's comment on open should state that only regular files are opened and quote the refusal text, so callers know what to expect.

Edge cases follow from this. A missing file or one without read permission now fails in RegularFile::open and reports the system's message, not libsndfile's wording, so any test that expects the old text for a missing file needs a look. A freshly opened descriptor sits at offset zero, which is where sf_open_fd expects to start. Files in memory are unaffected. The same hazard, a plain open or fopen on a path that might be a FIFO, probably exists elsewhere too: the ARPA line reader, the check on a downloaded artifact, and the manifest read. Those are being moved onto RegularFile or FileContents in the same sweep.

The test should build a folder, a FIFO and the other special files through the test support's SpecialFiles helper. For each entry it should assert that AudioFile::open throws AudioFileError whose description is exactly "Cannot open audio file <path>: " followed by that entry's expected reason message. Afterwards it should assert that the FIFO was never waited on, so that a regression shows up as a failure, not a hung test run.